The window can only show the picture it was started with. To look at a different picture, the program has to be restarted. It should be able to open another picture while running. The new picture should be shown as a restart would show it, with the bar then moved to its current value. A picture that cannot be read should be reported, and the window should keep what it shows.

Today hsTurn_Change is the only thing that drives a handling. Its guard lets one handling run at a time. If a second event arrives through DoEvents while one is running, it only sets pending_, and the loop then turns to the bar's latest value. An open request needs the same protection. It can arrive mid-handling, and running it there would nest. So I am moving the guard and loop into a shared Handle. It keeps two separate notes: pending_turn_ for a bar move, and pending_open_ for the most recent path asked for. An open is handled before a turn, because a turn should apply to the new picture.

To decide whether the new picture should be turned, I need to know whether the bar has moved yet. I take the label's caption at construction and compare against it later. If the caption still matches, I draw the picture unturned over pDes as start-up does. Otherwise I set pending_turn_. If loading fails, I report the error and return before anything changes, so picture_path_ keeps its old value and the window keeps its picture. pSrc is cleared before the new picture goes on, so no part of the old picture shows through.

Tests should pin down several things:
- an open made during a handling is shown when that handling ends;
- an unreadable file leaves both the display and PicturePath unchanged;
- an open after the bar has moved comes out turned by the bar's value;
- an open before the bar has moved comes out unturned.